The exchange contract tests check that late or lost answers never shift a stream or get taken as the wrong reply. They do not check what a miss costs in time, so a fix that waits out the full late span on every following request would still pass. They also miss two cases. A very late success could land just before a later command's refusal and be reported as that command's success. On Modbus, a byte write's read of the command register could take a missed read's late answer and write the neighbouring byte back stale. I want all of this pinned down, on every transport where it applies.

The contract suite today covers correctness around late answers: a late answer on a slow link shifts no stream, and an answer of another size is not taken. Nothing bounds the time a miss costs. The exchange line has a late span, `ExchangeLine::lateSpan(windowMs)`, during which a request in doubt may still take a late reply. A cautious implementation could hold every later read to the end of its window for seconds and stay correct but useless. I want tests that fail on that.

Timing tests on a loaded machine are flaky, so I'll put them behind a helper, `withinBound`. It runs an attempt up to three times and clears faults after each one. It checks the device answers again and passes on the first try under the bound. A try that returns -1 counts as failed, which covers the case where the stream didn't get through. Load may slow one try down, but the faults I'm guarding against slow every try. The bounds stay generous but far below the cost they rule out. After one lost read answer, 120 reads of the same form must finish within one late span, plus 2000 ms, plus 10 ms per read, with no wrong values and at most two reads not taken. After a lost ping answer, a read must come back within half a span. A ping answer has another size, so the read's success can never be the ping's answer and the read can go at once. For a device that dies, ten mixed requests should cost their own windows plus one span, not a span each.

The refusal case needs a real long window, so I'll widen windows by 600 ms. A command's success then arrives window + 2·span + 1.5·window late. The second command is sent half a window before that arrival, and its refusal must be reported as a refusal, never as success. Only then do I check recovery.

The byte-write case is Modbus-specific. A byte write reads the register holding the command byte, and that read is byte for byte the same as a plain read of the register. If that plain read missed and its late answer arrives during the byte write, the write could take it as a repeat and write back the stale neighbour. The test first makes the register read miss, with an answer that comes late carrying 0x00A5. It then requires the neighbour byte to be written back as 0x5A, the value the device holds now. If the write succeeds, the second byte must be 0x03. I'll try several lateness values, 2·window, 6·window and window + 1000, so the late answer lands at different points of the write's exchange. Transports that write a byte without reading skip the test.

This needs support in the other files. The transport interface gets `widenWindows`, which by default is the extra latency. It also gets `readCommandRegister`, which returns nullopt where there is no such read, and `answerLateWith`. The Modbus transport's `windowMs` must include `replySlackMs`, because its windows are fixed and widening goes through that slack. The simulated server needs an `answerNextWith` fault. A read's answer then carries the given values in a properly framed reply, built by `modbusFrame`, instead of the CRC-turned frame that `corruptNext` sends. The fault is cleared after one answer, like `corruptNext` is.

The three timing tests and the refusal test should pin down behaviour on every transport. The byte-write test pins down the Modbus register read. Each test ends with a recovery check so that one fault does not leak into the next.